When the test that runs our metafile through LibreOffice fails, it leaves nothing behind to inspect. I only learn that too few blue pixels were found. I want the converted image and the source metafile kept somewhere findable when the test fails, so the failure can be diagnosed.

The LibreOfficeTurnsOurPictureIntoAnImage test renders our picture, has the office suite convert it, and then counts pixels in `png` that are near the expected blue within a tolerance of 20. It expects that count to exceed one twentieth of the image area. If the expectation fails, the rendered PNG and the WMF written to `wmfPath` are probably gone or buried in a scratch location, so the only evidence is a number. I want the artefacts saved only on failure so passing runs stay clean. The gtest `HasFailure()` check at the end of the test covers every earlier expectation, not only the pixel count.

I write both files into `QDir::temp()` under fixed names, which makes them easy to find on any machine. A fixed name means a later failing run overwrites the earlier PNG, but `QFile::copy` does not overwrite the earlier WMF. I'll also need to check whether `QFile::copy` refuses an existing destination, which would leave a stale WMF next to a fresh PNG. This needs `QDir` and `QFile` includes. It is pure diagnostics, so no new test is required.